The text-table names and helper names in the channel code are abbreviated or cryptic, and they don't follow the naming scheme documented for texts. Captions for the channel window use a "ChInfo" prefix, weather texts use "TVCH", and channel-number helpers are called GetCHName and GetCHID. A reader cannot tell what these refer to without digging. We want consistent, descriptive names throughout the channel detail panel and related code, so the code reads clearly and new texts are easy to name correctly. Nothing the user sees on screen should change.

The channel detail panel builds its six field labels from a static table that pairs an object name with a TextEntry and a model column. The entries are tsq, repeater, roger, public, busy and hiCut. It also keeps a second static array of the same TextEntry pointers in applyTexts, which re-labels the fields when the language changes. showChannel sets the group box title by joining the detail-title text with the channel's name, which comes from GetCHName(chn). Every text it uses carries the TxtChInfo_ prefix. The header comment of the texts file says the window segment for ChannelWindow is "ChInfo", so the code is consistent with that comment, but neither name says which window is meant.

The fix is a project-wide rename rather than a local tweak. The window segment becomes Channels, and the weather one becomes Weather in place of TVCH. GetCHName becomes ChannelNumberText, and GetCHID becomes ChannelNumberOf, its inverse for parsing an entry back into a number. I could add aliases and keep the old names around, but two names for one text would defeat the point of the naming rule. So every reference moves at once, and the old declarations go away so that a missed use fails to compile.

In this panel, both arrays must move to TxtChannels_ together. If I rename only one of them, applyTexts and the constructor would end up pointing at different entries. The order within each array has to stay aligned with FieldCount and the labels_ indices, so I keep the order exactly as it is. The title call switches to TxtChannels_DetailTitle and ChannelNumberText. The rest of showChannel is untouched: the early hide-and-return, setCurrentIndex(chn - 1) and enablePublicDependents.

Other places need the same rename: the diff-summary code's channelDetails table, the channel-editing field table and group-in-use step, and the emergency enum and constant names there. The texts header comment also needs updating. A test should pin down that switching the language still produces the same label strings and the same title for a given channel number, and that the ChannelNumberText/ChannelNumberOf round trip still returns the original number. The build itself catches any stale references.